If a checkout is interrupted, its journal stays in the record folder without its closing line. The wizard offers no way to go on with it, so the engineer has to start a new record and test every point again. The wizard should offer to resume the newest unfinished journal, reuse that journal's header and connection settings, start from the first point not yet tested, and keep writing to the same record name.

Right now `findLeftChanged` scans the folder only for a journal that left outputs changed, and offers `putBackButton` for it. `startWalk` always picks a fresh name through `RecordNames::unusedBaseName`. So a half-done journal is never picked up. In the header I'm declaring the `QCheckBox` class, adding a public `resumeCheck` next to `putBackButton` so tests can reach it, and adding `m_unfinishedJournal` to hold the path. `findLeftChanged` then takes the newest `*.jsonl` by time that is not refused, has no closing line and does have an as-found snapshot. It shows the checkbox and leaves it unchecked.

A checkbox fits better than another button. Resuming changes how the walk starts; it is not a separate action. When the box is ticked, the form fields fill in from the journal header. `startWalk` re-reads the journal anyway, takes its header and uses its base name, and reports a refused read on `lineMessage`. The test should write a journal with every point except C3 done. It should then check that only C3 is asked about and that `recordName()` comes back as "earlier".